The comments in the SentencePiece encoding source have become a lab notebook. Nearly every hot-path function carries paragraphs of benchmark history: percentages per language, which models, how runs were alternated, and long lists of variants that were tried and dropped. The reason each piece of code has its shape is buried in those figures and is hard to find, and the numbers age as the code moves on. The comments should say briefly what the code does and why. The measurements and the record of rejected ideas should be kept in one place next to the benchmarks, where they can be found.

Right now the file's header and most of the merge and encode routines explain themselves through measurement reports. The merge_word comment alone lists about eight rejected variants with their results. merge_short_word has a similar list. WordSlotLookup's prefetch and fill, encode_cut_word, the long-word lookup path, the PendingWord batch, the ShortWordMap rehash, the workspace constructor and chars_to_ids all carry their own run descriptions: llama2 per document, fresh caches, builds alternated on one core, best of so many rounds. The design reasoning is in there, but a reader has to dig it out, and the figures are tied to one machine and one moment.

I want each comment to keep the reason a choice stands, in a sentence or two, and to name the alternative when someone might otherwise reach for it. That means saying the table is probed behind its filter, that there is no direct-mapped table in front of the short-word map, that U+2581 is not packed and bytes are tested one at a time, and that cut parts are encoded one by one. The numbers and the full list of what was tried should move to the benchmark notes, under a section named after this source file. Every trimmed comment then points there with the same wording, so a grep finds all of them. I am doing the same in the other encoder sources (encode.cpp, merge.cpp, sentencepiece.h), each with its own section. Whether the notes file already exists or has to be created with those sections still needs a look. Either way, the figures I cut must land there intact. Otherwise this deletes history instead of moving it.

I am not simply deleting the history, because the dropped variants are exactly what the next person will try again. A pointer costs one line and keeps that knowledge. I am also not keeping short summaries of the numbers inline, because even a single "2-6% faster" goes stale and keeps the comment in the notebook habit. The one qualitative fact worth keeping inline is where a result cuts both ways. Caching cut words whole is slower fresh and faster warm. Sizing workspaces for a whole pass is faster fresh but costs memory per workspace. Those trade-offs explain the code, so they stay in words.

The risk is in the rewording. The replacement comments must not claim more than the old figures supported. Where the old text said "no change above the noise", the new text should say "gained nothing", not "slower". Where merge_short_word was faster on some languages and unchanged on English, "most languages" is the honest summary. Where the old text gave a count ("seven in ten on Russian"), "most" is fine. Constants such as SHORT_WORD_MAX, WORD_MERGE_MAX and the hash and layout explanations stay as they are. Only the measurement prose changes.

No code changes at all, so behaviour and generated code must be identical. The edits sit inside comments above declarations or within function bodies, so I have to watch that no comment delimiter or line break swallows or exposes code. The pack_two_byte_key and merge_short_word comments end right above their declarations.

For checking: the build should be unchanged and the existing encoding tests should pass as before. Beyond that, the useful check is textual. Every reference points to a section heading that exists in the notes. Every figure deleted here appears under that heading. And no rewritten comment states a direction of effect that the moved figures contradict.